When Siril reports a stacking execution time in milliseconds, such as "Execution time: 250 ms", the parsed time comes out as 250 seconds instead of 0.25. Short runs therefore show times a thousand times too large. Seconds, milliseconds and minutes-plus-seconds should all convert correctly.

In RunSirilStack, once the output is past the stacking line, I parse the text after "Execution time:" with a chain of sscanf patterns. The plain-seconds pattern " %lf s" runs before the milliseconds one. sscanf returns the number of conversions, and a literal that fails to match after the last conversion does not lower that count. So on "250 ms" it reads 250, fails to match 's' against 'm', and still returns 1. The value is returned as seconds, and the ms branch can never be reached.

Reordering the checks would only move the same trap around. Instead, after the minutes-plus-seconds attempt, I read the number and a lowercase unit word into a small buffer with a width limit. Then I compare the whole word against "s" and "ms". The minutes form stays first. On "250 ms" it gets only one conversion, because 'i' does not match 's', so it falls through correctly. An unknown unit matches neither comparison, and the loop goes on, eventually returning -1. Tests should pin down "250 ms" giving 0.25, "12.3 s" giving 12.3, and "1 min 2 s" giving 62.